The round-trip test only checks six circuits that are named by hand: empty, conductors, components, clocks, labels and nested_ics. Any golden file added to the test data later goes untested unless someone remembers to add it to that list. The same goes for the files in subfolders and for the IC definitions. Every circuit and every IC definition in the test data should be loaded and saved back and come out byte for byte the same. The only exception is the files kept there to be refused. The run should also raise no message dialogs.

Right now the RoundTrip test calls InstallICs and loops over a fixed list of .gtr names. For each one it compares LoadAndSave against DataBytes. Nothing under subfolders such as sim/ or bench/ is covered, and no .icd file is checked at all. I want to walk the data directory with a QDirIterator that takes both *.gtr and *.icd and recurses into subfolders. I turn each hit into a path relative to the data root, so the names work with DataBytes and LoadAndSave as they are. Anything under refused/ gets skipped, because those files are there to be rejected on load, not written back. A directory walk could quietly find nothing if the data path or the filters were wrong, and the test would still pass. To guard against that, I assert that a few known names are in the list: components.gtr, nested_ics.gtr, sim/clock_and_led.gtr, ic/FULL.icd and the two bench circuits.

IC definitions can't go through LoadAndSave. They have to open as ICs and be saved as ICs. I copy each one into icDir with CopyData, load it with LoadFile and expect Loaded. Then I set CropMaxX and CropMaxY to MaxX and MaxY so the saved crop covers the whole worksheet. I delete the copy before SaveIC, so that a save which quietly writes nothing can't pass by leaving the original in place. Last, I compare ReadBytes against the golden bytes.

The loop runs under SCOPED_TRACE so a failure names its file. After the loop I expect dialogs.MessageTexts() to be empty and join the texts into the failure message. That way a warning raised during any load or save shows up instead of being lost.